When a download in the backend finishes very quickly, its completion handler can fail to run. This affects the game-settings fetch, the launcher-update fetch and the game download. If the transfer ends before the finish and progress handlers are attached, they are dropped without being called. Async still returns true, so the caller waits forever for a finish signal that never comes. Every download that Async accepts should reach its completion handler exactly once, no matter how fast it ends. That way the launcher never stalls on a download that has already succeeded.

Right now each of the three request methods, RequestAsnycGameSettingUrl, RequestAsnycLauncherUpdateUrl and RequestAsnycDownLoadUrl, makes a download through m_network->Download. It then hands OrbNetDownload::Async a bound finish member and a bound progress member, and returns whatever Async answers. If the download finishes before Async registers those callbacks, they are discarded and never run. For a success Async still reports true. The caller sees a started download, but OnGameSettingFinish, OnLauncherUpdateFinish or OnGameDownloadFinish never fires. Small files and a fast server make this race easy to hit.

I could try to fix this inside the download class so that late registration replays the outcome. That changes the contract for every user of OrbNetDownload, though, and it needs care with its internal locking. The backend is where I can see the problem, so I fix it there. I add one small helper in an anonymous namespace that all three call sites go through. It wraps the finish callback so it runs at most once, calls Async with the wrapped finish and the untouched progress callback, and then, if Async returned true and IsFinish() already holds, runs the finish itself. The "at most once" guard is an atomic exchange on a shared flag that both paths use. That flag matters because the two paths can race: the download thread may fire the registered callback at the same moment the caller sees IsFinish() and tries to run it too. Whichever path flips the flag first wins, and the other does nothing. The shared state lives in a shared_ptr captured by the lambda, so it stays alive as long as the download holds the callback.

There are edge cases. When Async returns false, I do not call the finish from the fallback, so a refused start behaves as before and the caller gets false. Progress callbacks lost during the early end are not replayed. A fast download may therefore show no progress reports, only the completion, and the handlers must cope with that. The fallback finish runs on the calling thread, not the network thread. That is probably fine since these are backend slots emitting signals, but the handlers need a look in case they assume a specific thread. For the game download, m_gameDownload is still kept whatever the answer, as the existing comment says, and the helper takes it by reference to the shared_ptr.

The test suite's own attach helper has the same race. It should use the same pattern: record the finish once under its mutex, and read the outcome after registering if IsFinish() is already true. The test server should pause briefly before answering so most runs register in time. Tests against a server that answers at once can no longer insist on progress reports for partial downloads, so they should only check the last report when there is one.

A test should pin down three things. Every accepted download yields exactly one finish, with the right error and the full file contents. IsFinish() is true at the moment of finish. The last progress report, when one exists, equals the full size over the full size.